The sources don't follow one consistent formatting style. Some initializers are wrapped early, while other lines run long, and short function bodies sit on one line in some places but not others. The code should be brought to the project's style throughout, with behaviour unchanged, so formatting checks pass and future diffs stay readable.

In this file, the label list of `kTemperature` is split across two lines even though it fits within the wider line length the project now uses. `hourlyField` also keeps its body on the same line as its signature. Neither affects behaviour: the labels, bounds, colours and the `field` returned through `quantityClasses` stay exactly as they are. This is purely a layout pass.

I'd rather run the formatter over the whole tree than hand-edit this one file. The benchmarks and the overlay tests have the same drift, such as long calls to `DrawHourlyPoints` and `ReferenceCase` initializers, and fixing only some files would leave the check failing. One thing to keep in mind is that the label strings contain a multi-byte degree sign. The formatter probably measures width differently from a naive byte count, so I'll accept its wrapping as it is and not second-guess it. No new test is needed. The existing pixel and class-colour tests must still pass unchanged, and a format check should report a clean tree.